The code mixes pointer and reference styles. Some declarations attach the & or * to the name, as in "const QString &x", and others attach it to the type. Trailing comment columns are also uneven. I want one consistent formatting style across these sources so reading and diffs stay clean, with no change in behaviour.

In this file, encodeOnce and fitLogoStream declare their parameters with the reference glued to the name, for example "const QString &programDirectory" and "const std::function<void()> &pump". The related sources follow the same old habit in their helpers and public declarations, such as setting, editPicture, packAndCopy, rebuildFirmware and replacePictureLogo, and in range-for loops. The fix is purely mechanical. I move & and * onto the type, and I realign the trailing comments in the enum and struct blocks to one shared column, two spaces past the longest line. I apply it project-wide in one pass, because doing only this file would leave the style inconsistent.

Headers and sources have to change together so that declarations match their definitions textually. The compiler doesn't care either way. Some wrapped expressions shift too, for example a "+" moving to the end of the line in newFirmwarePath, which a formatter configured for this style would do. No logic, signature semantics or default values change, so the existing tests should simply keep passing. A formatter check in CI would be the useful guard against regression.